When an archive extraction is staged before a Replace or Keep Both, the staging folder gets a hidden random private name. A killed run leaves an unexplained leftover behind. Staging folders should be named like other partial copies ("name.part", "name (2).part"), so leftovers are recognisable. And when the disk fills up, the report should count the archive items that were never attempted.

Today ExtractStaged picks a staging folder through UniqueNameIn with a ".gridfold-part-" prefix, tried up to StagingAttempts (8) times because another program can take the name between the look and the mkdir. The file copy path is moving to PartialFileName, which gives "name.part" and then numbered variants. I use the same helper here so all interrupted work looks alike. Numbered names are far more likely to already be taken than random ones, so I raise the attempt limit to 64 and count attempts from 1, since PartialFileName numbers from 1. The header comment has to describe the new naming.

The operation also needs to count not-attempted items when it stops because space ran out, and the archive items taken by TakeArchiveItems are part of that. So the step exposes ItemCount(), which sums each item's count with a minimum of 1 for a single entry. Tests should pin down the partial names, including long names trimmed to NAME_MAX, and the NotAttempted total after ENOSPC.